Two command-line tools each carry an identical private copy of the Lua error handler that attaches a traceback to script errors. The copies can drift apart. There should be one shared handler in the SDK library, used by both tools, so their error output stays consistent.

Right now runScript in this file pushes a file-local traceback function as the lua_pcall message handler. The function takes the error message, or a "(error object is a %s value)" string when the error is neither a string nor a number. It then calls debug.traceback with that message and level 2. The lsdpack tool's main holds a byte-for-byte copy of it. I'm moving the body into the halvix::sdk namespace as luaTraceback, declared in the SDK header next to escapeBackslashes, and both tools will push that instead. I'm not writing a more elaborate handler because the existing code already agrees on this exact behaviour.

The logic stays the same, so the non-string error path and the debug global lookup behave as before. The local copies inside the anonymous namespaces have to go, or the old name just sits unused. This file probably needs the SDK header included, so that still needs a check. A test should run a script that errors with a string and one that errors with a table, and check that both outputs contain a traceback.